The launcher self-update test fixture builds install folders and update packages that carry no install marker. The updater is about to refuse packages whose marker does not name the launcher and list exactly their tree, so these self-update tests would break. The fixture's launcher tree should carry a valid marker listing its own files, as a real `cmake --install` layout and a real update package do.

Today launcher_files returns a Files map built directly from six entries: the launcher binary, node, the seed bundle, and the desktop and icon files, each naming the version. Nothing in it is the marker at install::MARKER_PATH. The install side is gaining check_new_install. Going by its contract, a new install is refused unless the marker names MARKER_IDENTIFIER and lists exactly the files and links of the tree. So every self-update scenario here that packs launcher_files would now fail on the missing marker, not on whatever it means to test.

I'll build the map into a local, collect its names into a JSON array, and add the marker entry last. It will hold the identifier and that list, written with dump(2). Because the names are gathered before the marker is inserted, the marker does not list itself. That matches the checker's view that the marker is part of what the folder may hold without being listed. The comment should say that both the install folder and the package carry it. launcher_mode needs nothing new, since the marker sits outside bin. Existing update tests should go on passing with both swap methods. I should still look at whether any test counts files or compares trees and now sees one more entry.